When a record is deleted, then saved here again without a server date, then deleted again, the earlier deletion's date is forgotten. A fetched copy the server held from before the first deletion then looks newly made. It should still count as a copy of the deleted record.

Today `DeletedRecords::remember` builds a fresh `Deletion` and uses `insert_or_assign` to replace whatever was kept for the ID. An undated last copy stores its encrypted values and no `modified` date. So a dated deletion followed by an undated one loses the date. `isCopyOfDeleted` then checks only the undated copy's columns. A fetched copy made before the first deletion's modification date carries none of those columns, so the deletion is erased and the record is treated as made anew.

I will make a dated copy replace the kept entry as before. An undated copy will replace only `fields` and leave any earlier `modified` in place. Indexing the map default-constructs a first entry, and for an undated copy that matches the old result. In `isCopyOfDeleted`, a dated entry whose date does not cover the record must now also try the fields before forgetting the deletion. A record with neither date still returns false at once. The test remembers a dated copy, then an undated one, and a record made before the date must still count as a copy on a second fetch. The header comment needs updating to match.